When the SQLite-backed storage runs into trouble with the file itself, the errors tell the user too little. A full disk gives a bare 3026. A file the engine cannot open, or cannot read or write, falls through to a generic reserved error. Nothing says which file failed or why the system refused it. These errors should name the workspace file and, where the system gave one, its reason, so users can act on them.

Today raiseFromSqlite maps SQLITE_READONLY, BUSY/LOCKED and FULL to Jet errors and NOMEM to a VB error. FULL raises kDiskFull with only the source and no detail. CANTOPEN and IOERR have no case of their own, so they end in kReservedError carrying SQLite's message. That message says nothing about which file or which errno. The connection already knows its file through sqlite3_db_filename(db, "main"), and sqlite3_system_errno gives the OS error behind the last failure. I'll add a small helper, fileOf, which returns the main file's path or "" when db is null or has no name. I'll declare it in the header so the workspace code can use it too.

With the helper in place, FULL describes itself through diskFullCause(file). CANTOPEN goes through raiseFileError with the system errno when one is nonzero, otherwise kCannotOpenFile naming the file. IOERR becomes kDiskOrNetworkError with ioErrorCause(file, errno). I am deliberately reusing the shared jet helpers rather than formatting text here, so that the open path in connect() and SharedFile::create, which I'm changing to use raiseFileError as well, words things the same way. db may be null, so every errno and filename read is guarded.

hasFormatMark also needs attention. It currently swallows every failure as "not a workspace". It should return false only for DONE, NOTADB, CORRUPT or ERROR, and send other failures, such as I/O, to raiseFromSqlite. Tests should cover the cases below:
- a full-disk write names the file;
- an unreadable file gives 3043;
- an open failure with an errno carries its reason;
- a null db still raises cleanly.